Building with GCC 12 at -O2 produces a -Wrestrict warning in RemoveWriterLeftovers, where the directory-listing pattern for leftover temp files is built. The warning is spurious, but it breaks builds that treat warnings as errors. The function's behaviour must stay exactly the same.

RemoveWriterLeftovers takes a record path and lists the parent directory (or "." when there is no directory part) for entries matching a dot, the record's last path component, then ".*.tmp". Non-directory matches are then handled as leftovers. The pattern is currently built inline as "." + LastPathComponent(record) + ".*.tmp". With a string literal on the left of operator+ and a std::string on the right, GCC 12 at -O2 wrongly concludes that the inlined copy overlaps and raises -Wrestrict. The code itself is fine; the compiler misreads it.

I'll build the pattern step by step instead. I start with a one-character std::string holding '.', then append the component, then append ".*.tmp", and pass the result to platform::ListDirectory. That avoids the literal-plus-string form entirely. I'll add a comment saying why, so nobody folds it back into one expression. The resulting string is the same as before, so matching doesn't change. A test only needs to confirm that matching leftovers are still found for records with and without a directory part.